Several tests check log text as well as behaviour: how many times "Picture missing" is logged, the "No widget registered" line, the device-hardware line, and so on. These checks tie the suite to exact wording in diagnostics that are not part of the product contract. The tests should check only visible results, so that log wording can change without breaking them.

In this file the picture test reads `log.lines()` and counts "Picture missing: ampel_green" exactly once. It also looks for "Picture unreadable: broken". The navigation test looks for "No widget registered for screen Unknown" in `fake.log`. The behaviour that matters is already checked directly. A missing or broken picture gives a null pixmap or no renderer, and the search path still reaches the folder. For the unknown screen, what matters is that the stack still shows something. So I drop the log checks, rename the picture test to `missingOrBrokenPictureIsEmpty`, and replace the unknown-screen check with `QVERIFY(stack.topWidget())`. I change the comment to match.

I am not adding a different log assertion, because any exact text would break in the same way later. The other suites get the same treatment. Their run helper can hand `AppContext::create` a `NullLog` instead of keeping a `MemoryLog`, and their log asserts go away. Whatever sets up `log` in the picture test probably needs a look, in case it is now unused. The tests should pin down only visible outcomes.